The watchdog thread's lifecycle (start, stop, period swapping) sits inside the device-side TimerTask class, next to its pending-work markers. Debug logging also lives under the service layer. The thread and the logging should each live in their own module, so callers depend only on what they use. The service entry point must start and stop the watchdog through that module.

Right now main() brackets entry() with TimerTask::start() and TimerTask::stop(), and the same class also holds the atomic markers and the thread session. The thread part is moving into its own watchdog class, TimerTaskThread. Its start clears the markers through TimerTask::clearAll() and installs the wake-up event through TimerTask::setWakeUpEvent. That leaves TimerTask as a passive set of counters that device code can include without pulling in the thread. I keep the start-before, stop-after bracket around entry() exactly as it is, because the watchdog still has to run from the process's start. Only the class name and the includes change. DebugLog moves from service/ to log/, so its include here moves too.

Every other caller needs the same rename: the posix ProcessWatchdog, the integration test fixture and the thread tests. Code that only raises markers keeps calling TimerTask. Tests should still pin down the existing behaviour. Start zeroes the markers, stop ends the wait without running a pass, a second stop does nothing, and stop cancels a query that never returns.